The one-pass SignalFrame check re-checks a table or vector of offsets once for every offset that leads to it, just as the generated verifier does. A crafted frame whose many tables all point at one long vector of strings or tables therefore costs tables × length work. A few megabytes can mean around 10^12 steps, and every frame from a replay, socket or target goes through this check. The check's work should be bounded by the frame's size. Frames past that bound should be refused with a clear reason. Ordinary builder-made frames must still pass exactly as before.

Today FrameChecker walks a SignalFrame once and combines the generated verifier's checks with the Double-alignment check. It matches the generated verifier's verdict exactly, and the fuzz harness fuzz_frame_verifier holds it to that. The matching includes counting shared tables once per reference and re-checking a table or vector once per offset that leads to it. That is also the weakness. Nothing stops many SignalArray tables from pointing at one VariantArray string vector, or many Signal tables from pointing at one arrays vector. The work then grows as the product of the two counts, not with the bytes.

I want a budget of one step per byte of the buffer. A step is a table entered or an element of a vector of offsets followed, and each is a bounded amount of work. The check refuses the frame before the step that would exceed the budget. I considered deduplicating offsets with a visited set. That would diverge from the generated verifier's table counting, and it costs memory per frame. A per-byte budget keeps the check allocation-free.

The budget cannot bite on ordinary frames. Each table entered owns its 4-byte vtable offset, and each element followed owns its 4-byte slot, all distinct and distinct from the root offset. A frame where every table and vector is reached by one offset takes fewer than size / 4 steps. Only deliberately reused offsets can exceed the budget. Such frames are the one place the check stops agreeing with the generated verifier, and I will say so in the class comment.

The result has to carry more than a bool: a verdict that distinguishes Sound from OverBudget, the steps taken, and the budget. The bool entry point VerifySizePrefixedSignalFrame must agree with the verdict being Sound. SignalFrameAlignmentFault should still give a non-empty reason for an over-budget frame, and that reason must not read as an 8-byte alignment fault. The fuzz harness needs the same rules. The budget must equal the frame size and the steps must never exceed it. Where the reference accepts a frame, a Sound verdict must have taken exactly the full-check step count. An OverBudget refusal must only occur when that full count really exceeds the budget. The seed generator should gain two shared-strings frames, one within the budget and one past it.

The tests pin the counting exactly. A helper builds a size-prefixed frame with the sharing pattern. A second helper gives the full-check step count. For shared strings that is 3 + tables × (3 + strings). For shared table vectors it is 1 + tables × (2 + 2 × strings). Cases at lengths of 100 straddle the threshold on both sides. A 2000 × 2000 case of each kind lands far past it. For each case the test asserts:
- the budget equals the size and the steps stay within it;
- a Sound verdict with the exact step count when the full count fits;
- otherwise OverBudget, a false bool, and a non-alignment fault message.

At least five frames must be accepted and four refused, so the cases keep straddling the line.

I also want to check that these frames are otherwise valid. The generated verifier should accept every case whose full count is under 100000. I skip the huge ones because that verifier would take the long walk. A second test covers the other side: many long, unshared vectors of empty strings, which give the fewest bytes per step, mixed with arrays without values. It checks that these pass as Sound with the predicted step count and that four times the steps stays below the size.